The player tests keep their own subclass that opens up the figure's protected state. They also check the state after Init by spelling out long tuples of getters. The block tests and the collision-equivalence test each have their own copy of the same idea. So there are three ways of saying what an object holds, and they drift apart: some cover the frame delay or kind-specific fields and others do not. The goal is one shared way to probe and compare an object's full state, used by every test file.

Right now this player test file defines PlayerProbe inside its anonymous namespace, with Place, SetFrame and SetFrameCount for setting contacts and frames directly. The Init test checks the result with three EXPECT_EQ calls over hand-built tuples, covering position, velocity, direction, bounds, id, aliveness, jump state, ground contact and the frame fields, plus a separate check on the picture. That misses frameDelay and anything else added later. The block tests build a similar tuple, and the collision-equivalence test keeps its own bit-level field list. Each copy has to be updated by hand whenever the object grows a field.

The shared test support header is becoming the single home for all of this. It gets PlayerProbe and an "everything an object holds, compared bit for bit" state. So the local probe here goes away, and this file picks up the shared one unchanged: same Place signature with vy and dx defaulting to 0, and same SetFrame and SetFrameCount. Keeping the probe local would clash once the header defines it too.

In the Init test, the three tuple checks become a single comparison of StateOf(*probe) against the expected start figure for the sheet's bitmap. Bit-for-bit equality means a float that is near but not equal will fail, which is the intent. The start values the old tuples pinned (352, 18, speed 3, bounds 16 by 19, jump state 1, max frame 9, animation row 3) need to be reflected by that start figure, and I should check that. The follow-up check that Init with another bitmap swaps the picture can go through probe->GetPicture() directly, because the const reference p no longer exists.